When a preset or the favourites file is a symbolic link whose target name is not valid UTF-8, saving through it writes the wrong file. The name is misread: with a Windows-1252 euro sign it is cut short at that byte, and with a Latin-1 accent such as "é" the accent is read as a tab. The save then lands on some other path next to the real target. In that case a whole-file write should fail and touch nothing. The link's target keeps its old contents, no new file appears anywhere, and the link stays a link.

Writes go through PMUtils::writeWholeFile, which follows a link and writes what it points to. The name of that target is bytes, but it reaches us through the framework's string handling, which assumes UTF-8. A byte like 0x80 or a lone 0xE9 is not UTF-8, so the framework hands back a different name: shortened at the euro byte, or with the accent turned into a tab. We then write confidently to a path the user never had. The same misreading of raw bytes shows up with environment variables, where the fix is to treat a non-UTF-8 value as unset. Here the matching choice is to refuse the write and return false.

I could instead try to carry the raw bytes through and write to the true target. But the code around the write works with juce::File and juce::String paths, so that would mean a parallel byte-path route just for this case. Failing cleanly keeps the user's file intact and shows up as an ordinary save error. The check probably belongs where the link target is resolved, covering every component of that name, not just the final one. That covers a plain file name, a name cut at the euro byte, and a file inside a folder whose own name is not UTF-8.

The new WholeFileWrites test builds these names with mkdir, symlink and ofstream, because the framework cannot spell them. For each of the three targets it first writes "old", then points Link.MorvanePreset at it. It then checks four things:
- the write returns false;
- a recursive std::filesystem listing of the Elsewhere folder is identical before and after, which catches a stray file anywhere in that folder, including in its subfolder;
- the target still reads "old";
- the link is still a symbolic link.

The test needs the extra standard headers.